When smartctl cannot open a disk, it still writes a device block, and the report then treats the disk as read. Its health shows as "no S.M.A.R.T. data" when the disk was in fact unreadable. A run should count as a reading only when it yields the disk's identity, so that failures appear as errors.

Right now ParseSmartctlDisk sets Parsed when the JSON has a device block, a model or a serial. smartctl writes the device block with name, type and protocol before it tries to open the device. So a failed open such as "/dev/sdx" with exit status 2 still counts as parsed. EstimateHealth then takes the parsed-but-no-SMART branch and wrongly blames S.M.A.R.T. support. I will drop the device check so that only a model or serial sets Parsed. I will also change the error text from "names no device" to "gives no model or serial" so it says what is actually missing. I don't want to key on the exit status, because its bits also mark later failures on disks that were read fine.

The field comments in the header need to match. Parsed now means the disk's identity was read. The leftover comment about devicePath above ParseSmartctlDisk is stale and should go. While I'm at it, I'll word the health description for the no-S.M.A.R.T. case more clearly. For tests, the old exit-status-only case should expect the new message. A new case with a device block but no model or serial, exit 2, should come out as not parsed with "no model or serial".